The zelm library now calls its run result type `zelm::Simulation` instead of `zelm::ModelRun`. The app's transient model wrapper, its header and the tests still spell the old name. They have to follow the new name so the project builds and reads the same as the library.

Today `simulateTransient` returns a `zelm::ModelRun`. On a failed preparation it builds an empty one, puts the input error on it and returns it. `resultOf` reads the values of a run from a `const zelm::ModelRun&`. The type is renamed to `zelm::Simulation` on the library side, and `zelm::simulate` now returns that. Every mention of the old name has to move with it. Keeping a local alias of the old name would only hide the rename and spread two names for one thing.

Only the type name changes. The refusal path, where an error is set and nothing else, stays as it is. So does the forwarding to `zelm::simulate` with the moved project, and the fields read in `resultOf`.

The header declarations of both functions need the same edit, keeping the default `kUnsavedProjectFile`. The test helpers that hold runs also need it, such as `expectReadsAsPrinted` and the contract and event-order tests. No new test is needed. The existing comparisons of report, error and warning against the printed console text should still pass unchanged, and I'll grep for any remaining `ModelRun` uses.